When a client of the virtual port disconnects, whatever it left behind can leak into the next connection. Answers it never read, and commands it queued but that have not run yet, may reach whoever connects next. A client that took the line in exclusive mode and then crashed must not lock the next one out. A new client should start clean: it gets only the answers to its own commands, no leftover command runs after the old client has gone, and the log records that the client left. The tests should cover all of these cases.

Today `askIdentity` handles a client connection with raw file descriptors. It opens the link nonblocking and, when asked, sets `TIOCEXCL`. It writes "ID;", then polls `read` inside `QTest::qWaitFor` for up to 3000 ms until the answer ends in ';', and closes. `virtualPort` covers the crash case by calling it with `exclusive` true, then opening a probe and reading `TIOCGEXCL` back to check the mode was cleared. That is the only check on what a departing client leaves behind. Nothing checks unread answers or commands still queued when the client goes.

Both of those can reach the next client. If the program keeps writing answers into the link after the client closes, they probably sit in the pty buffer until someone opens it. Commands already read but not yet executed keep running, and their answers arrive on the new connection. The rig side still needs a look to confirm it notices the hangup, drops pending input and queued commands, flushes output, clears exclusive mode and logs the departure. The test pins down the behaviour, not the mechanism.

I want a data-driven test, and adding more flags to `askIdentity` would not scale. I will move the descriptor handling into a small client helper shared by the tests. It closes on destruction, so a scope block can stand in for a client that leaves. It offers open, write, a timed read, taking exclusive mode and reading it back. `askIdentity` becomes a thin wrapper that returns "open failed", "write failed" or the answer. `virtualPort` then only checks that successive connections are each served, since the exclusive case moves into the new test.

The new test has three rows. In the first, "ID;FA;SM0;" is sent and the test waits for 6 logged lines. That is probably a request line and an answer line per command, so all three answers are left unread. In the second, "IF;" is repeated 100000 times and the test waits for only 2000 lines. Many commands are then still waiting when the client goes, which is the case where leftovers could run later. The helper's write must cope with a nonblocking descriptor filling up on that much data. In the third, the client takes exclusive mode and writes nothing. Writing an empty array must count as success, and the log wait is trivially met.

After the scope closes, the test waits until exactly one "Client left" entry appears in the log view, then records the logged count. The next client opens the link. It reads exclusive mode back rather than trusting that the open succeeded, because root bypasses exclusive mode. It sends "FB;" and must read exactly `fbAnswer` within 3000 ms, with no stale bytes in front. It also checks that everything logged after that point is exactly "< FB;" and "> " plus the answer. That catches any flood command executing after the departure even if its answer never reached the link.

Each row builds its own runtime directory and `ChannelHarness` and selects the last port name, which is the virtual port. Enabling the channel must leave the control running, as in `virtualPort`, so every row starts from the same state.